The dev agent is awkward for everyday work with the PHP module. It can only answer from a scenario file of scripted replies, so even "block anything under /uploads/" has to be written as raw reply bytes. The module's settings cannot be served from a plain file that the agent rereads when it is edited. Watch mode prints only a summary of each frame, not what the agent answered. I want simple verdict rules via `--rules` (keeping `--scenario` as the older name), and a `--settings` file that is reread on change and keeps the last good version. Watch mode should show each frame with the verdict it got.

Today the server test for watch mode starts the agent with no options and sends one signal frame with wait=0. It expects three stdout lines: "conn 1 connected", a summary reading "signal event (8) wait=0 intercepted_function=\"exec\"", and the compact JSON. Nothing is answered, so the test never checks a reply. The help test looks for "Scenario file" in the help text. The startup error cases cover only a bad scenario, a missing scenario and an unknown option. None of this exercises verdict rules or a settings file, because they do not exist yet.

The watch-mode test becomes a test of the verdict path. I write a rules file with one rule named "uploads" that matches path_contains "/uploads/" with action "block", and start the agent with `--rules`. A wait=1 signal for unlink on /w/uploads/a.php must get back exactly {"action":2} plus the bell. A second request for exec matches no rule and must get {"action":0}. Once rules are given, an unmatched request is allowed by default_action and is not left hanging. On stdout I expect a new layout. The header line now says "verdict request (8)" with "function=unlink pid=7" and the connection and sequence ("conn 1 #1"). Then come an indented path line and an indented "verdict: block {...} (rule 0 \"uploads\")" line, and the JSON comes last. The unmatched request shows "(default_action)" as the source. That makes eight lines in all. Stderr should report how many rules were loaded from the file and what answer a verdict request gets when no rule takes it.

For settings, I add a test that uses both a scenario with "settings" config_id 99 and a `--settings` file with config_id 1. The file must win, because the whole point is a file an operator edits while the agent runs. Each statistics report with wait=1 is answered with the current object. The edge cases I care about come next. First, an atomic replace by rename must be picked up on the next report, which means reading it again per change and not only at startup. Second, a file rewritten in place with broken JSON must keep serving the last good object. Third, that broken version must warn exactly once. So I ask twice and assert the "not valid JSON" warning appears a single time. A "settings reloaded from" line on stderr confirms that the reload happened.

I keep `--scenario` as an alias and do not rename it outright, because existing invocations use it. Both names fill the same field in the option parser. Giving both is ambiguous, so it is an error ("--rules and --scenario are one option"). Silently taking the last one would be worse. I test that case with the same bad file passed twice. That way the error must come from option parsing and not from loading the file.

The startup cases also need a missing settings file, which must fail up front with a "settings ...: No such file" message. They also need a settings file holding a JSON array, which must fail with "the settings must be a JSON object". Some expected messages are now built by concatenating the temp path, so the case's message field becomes a std::string.

The help text now leads with the rules file, so the help test should look for "Rules file" instead of "Scenario file". The formatter's unit tests and the scenario parser (action names, the verdict-rule keys, and keeping scripted-reply keys off verdict rules) change alongside this and need to agree with the exact line formats these server tests pin down.